Reading from an open file with a large cap allocates a buffer the size of the cap up front, even when the file is tiny. A small file read with, say, a 1 GiB cap should use memory in proportion to what the file holds. If the file has grown since it was opened, the read should still continue up to the cap.

Right now FileReader::read(qint64 maxBytes) builds a QByteArray of maxBytes uninitialized bytes, makes one pointer-based read into it, and truncates the result. The cost is the cap, not the content. That is why a 1000-byte file read with a huge cap ties up a huge allocation. I will size the buffer from size_, the size recorded when the file was opened, plus one byte, and never above maxBytes. The extra byte lets end of file show up as a short read, so the buffer normally never grows.

If the file has grown since opening, the buffer fills completely. In that case I grow it to the larger of double the current length or length plus 64 KiB, clamped to maxBytes, and loop. The loop stops on a short read, or when the amount read equals maxBytes. A negative step returns empty. I clamp size_ at zero in case it is unknown. Tests should check three things: a 1 GiB cap on a 1000-byte file reads it all with a small capacity; a file grown by 200000 bytes after opening reads 201000 under a large cap; and the same grown file stops at 150000 under a 150000 cap.